Several programs each read environment variables with their own small getenv wrapper, and the Windows launcher does its own wide-character lookup and conversion. I want one shared way to read a variable, so every program behaves the same, including Windows text conversion.

Right now this file has its own `environment` helper in an anonymous namespace. It calls `std::getenv` and returns a `std::string_view` that points into the process environment, or an empty view when the variable is unset. The POSIX launcher, the Windows launcher (which uses `_wgetenv` plus `utf8FromPath`) and the updater each carry a near copy. I am replacing all of them with a single `platform::environmentVariable` that returns an optional string. Callers that do not care about unset versus empty collapse it with `value_or(std::string())`. The updater passes the optional straight to `withOverrides`.

Here, `XDG_DATA_HOME` and `HOME` therefore still reach `xdgUserDataFolder` as empty text when they are unset, so its fallback logic keeps its behaviour. The temporaries last until the end of the call, and the function returns a path, so the views it receives stay valid for as long as it uses them.

A test should pin that an unset variable gives nullopt and a set one gives its value. On Windows it should check that a non-ASCII value comes back as UTF-8.